The table editor can quietly write to, or lose rows in, the wrong scheme database. Today the editor reads the plan's current connection again at each open or save. If the user picks another scheme while an editor is open, the edits go into that other scheme's table. A table that was only partly read into the grid can also still be saved, which deletes the rows it never read. Each editor should stay tied to the database it loaded from. A partial grid must never be written back. The drawing refresh should not redraw a scheme the editor did not save to.

Right now `CTableEditorDlg` calls `m_store.SetDatabasePath(DatabasePathOfConnection(ThePlanState().connection))` in three places: `OnInitDialog`, `OpenTable` and `SaveToDatabase`. The store's path therefore follows whatever scheme is current at the moment of the call. If the user switches schemes after opening, a save writes this grid over the other scheme's table. My fix is to set the path once in `OnInitDialog` and drop the other two calls, so the store keeps the database it loaded from. A different approach would be to refuse the save when the current scheme differs. That would strand the user's edits, and the edits belong to the database they came from anyway.

The refresh is harder. `OnRefreshDrawing` saves and then sends a command that probably reads the plan's current database. If the current path no longer matches `m_store.DatabasePath()` (compared without case), the command would draw the other scheme's table. So in that case I save, show a message that the drawing cannot be refreshed, and send nothing. Elsewhere, `OpenTableEditor` should close an editor that sits on another database before reusing its slot.

For partial loads, the store will track whether the whole table was read, and `Save` will refuse when it wasn't. In the dialog I disable redraw, add and save when `m_store.Loaded()` is false, so the user can't start a save that is bound to fail.

The tests should pin down three things. First, after another scheme is made current, a save still changes the own scheme and leaves the other's table rows unchanged. Second, the refresh then sends no command and shows "不能刷新图形", and it sends one command once the own scheme is current again. Third, when the table is missing at load, the three buttons are disabled and `SaveToDatabase` fails without touching any rows.